The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, case tables and wrapped assertions are laid out by hand, and the layouts differ from file to file. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass on the test tree.

I want these tests, including the send/retrieve and keypad transfer tests, to match what the formatter produces. The layout should change and nothing else: every test should keep exactly the same cases, strings and assertions, so the suite behaves as before.

The transfer tests were formatted by hand. The SendAll tables for the model answer and the program-memory check put one struct initializer per line. One assertion in AUnitThatDoesNotAnswerGetsNothing compares PromptTexts().last() against a long "Communications failed…" literal on a single line that runs past the column limit. The keypad assertion splits its literal into two adjacent pieces, but the continuation hangs under the opening quote of the first piece. None of this is wrong; it is just not what the configured formatter emits. The sibling test files have the same drift: templates on their own line, single-statement if and for bodies kept on one line, and || placed at the end of a line instead of the start.

I want to run the project's formatter over these files rather than hand-tune each spot. Hand edits would bring back the inconsistency that causes the churn. The formatter's output is reproducible, so a later check can simply compare against it. The cost is a layout I might not pick myself. For example, it packs the case tables two entries per row where they fit and leaves the commented entries on their own lines with re-aligned comments. I accept that in exchange for a stable result.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so moving the keypad message onto its own lines leaves the compared text identical. Breaking the long "Communications failed" assertion after the first argument keeps it as one literal. In the tables, the trailing comments ("an unknown model counts as V5150", "a firmware text without a point: large memory", and so on) must stay on the same entries. Packing two initializers per row must not reorder them, because SCOPED_TRACE output and any index-based expectations depend on order. The brace-initialized structs keep their field order, so each tuple still maps to project, model and sent, or to project, firmware, size, upperSlot and question.

Other test files get the same treatment: the dialog tests, the fuzz target, the menu tests and the wizard flow tests. Their changes are also whitespace-only. Examples are the kTypes and types arrays being column-aligned, the captions struct being expanded, and the wizard case tables being re-packed. I still need to check that no hunk splits a macro argument in a way that changes parsing. A comma inside a braced QStringList initializer passed to EXPECT_EQ is fine because it sits inside braces within parentheses, but I should confirm it compiles.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, with the same case counts and the same messages. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.